The LZARI expansion benchmarks measure only the fast decoder the program happens to pick on this machine. Because the decoder now has several vector forms chosen at run time, the numbers cannot show how the portable, SSE2, AVX2 and AVX-512 forms compare on the same CPU, or whether a wider form is actually faster. The random-code benchmark and the encoded-data benchmark should each report every vector form the CPU can run, under a name that identifies the form. The plain-form benchmarks should stay as they are.

At present, BM_LzariExpand and BM_LzariExpandEncoded are fixed benchmarks that hand decode_lzari to run_expansion through a plain function pointer, the Expander alias. decode_lzari is the form the decoder picked, probably the widest one this CPU supports. The other forms never get timed. The tests and the fuzzer are being extended to run every form from runnable_simd_forms() through decode_lzari_as, and the benchmark should cover the same set so any speed difference is visible alongside the correctness checks.

A form can't be passed as a bare function pointer: decode_lzari_as takes the form as an extra argument, so each per-form expander is a lambda that captures the form. I'll make Expander a std::function with the same signature and have run_expansion take it by const reference. The test file defines the same alias the same way, which keeps the two consistent. The call goes through the std::function once per iteration over a multi-megabyte payload, so its cost is negligible next to the decode. I could hand-write one BENCHMARK per form, but then every build would have to compile and register AVX-512 entries even on CPUs that can't run them. Registering at run time inside the loop over runnable_simd_forms() only lists what the machine can run. I'll do it from a static bool initialised by a lambda, which runs before benchmark main, and call benchmark::RegisterBenchmark with names like "BM_LzariExpand/" plus simd_form_name(form). RegisterBenchmark accepts extra arguments, so lzari_random and lzari_encoded take the expander as a parameter, the same way lzari_encoded already does for the plain form.

Some edge cases. The name string is temporary, so I need to check that RegisterBenchmark copies it, which it probably does. The registration runs during static initialisation, so runnable_simd_forms() must work at that point. It probably detects the CPU by itself, but I should check that it doesn't depend on some other static being initialised first. The encoded payload is a function-local static inside lzari_encoded, so it is built once and shared by every form. The random payload is rebuilt for each benchmark run, just as before.

The old fixed BENCHMARK registrations for the two fast benchmarks go away, and their names turn into prefixes with a form suffix. Anything that filters benchmarks by the exact old name would need updating. The Plain benchmarks keep their fixed registration. I'll rewrite the comment so it says the fast form is measured in each runnable vector form and that the decoder uses the widest. Correctness checking stays with the tests and the fuzzer. The benchmark only has to register two entries per runnable form, one random and one encoded, and each entry has to run the expansion through decode_lzari_as with that form.